Two calls in the bending-curve tests are wrapped in a way that does not match the project's line-length formatting. In the test that checks each curve runs from the plastic moment to 200 Ry, and in the arithmetic-fault test, the wrapping should match what the formatter produces for the current column limit. This keeps formatter checks clean and avoids noisy churn in later edits.

The test calls to bending::computeBendingCurves are split across lines as if the column limit were narrower than it is. In EachCurveRunsFromThePlasticMomentTo200Ry, the input, rows and store arguments are on a continuation line and the counting lambda sits on the same line. In ArithmeticFaultLeavesTheStoreAsItWas, the ASSERT_EQ is split before CurveOutcome::Computed. With the wider limit the project probably uses now, the formatter packs the first call's arguments onto the opening line and puts only the lambda on the continuation, aligned under the open parenthesis. It joins the ASSERT_EQ onto one line.

This is whitespace only. The arguments, the lambda that increments steps, and the asserted outcomes all stay the same, so test behaviour is unchanged. I am applying the formatter's layout rather than hand-wrapping differently so that reformatting the file is idempotent. There is nothing new for a test to pin down. The suite should simply pass as before, and the formatter check should report no changes.